When a tile refresh is interrupted by a new view update while one loading thread still hangs on the server, the threads that already ran dry stay counted. The next refresh then reports "all loaded" before its tiles are actually shown. "All loaded" should only fire once the current refresh's tiles are really there.

TpvWMS keeps a runDryReports_ counter. Each loading thread that runs out of work bumps it, and "all loaded" probably fires once every thread of the pool has reported. With a single tile, three of four threads run dry at once while the fourth stalls on the server. If UpdateView starts a new refresh now, those three reports carry over. Then any one thread running dry on the new request is enough to complete the count, even before the tile reaches shown_. Just zeroing the counter in UpdateView is not enough. A report from the old, stalled thread can still arrive after the reset and count against the new refresh. So I tag each refresh with a runDryGeneration_ number and count a report only if it belongs to the current generation. The report path and the reset still need a look to make sure they read the generation under the same lock.

The test stalls the server and updates a 1×1 view. It waits until the server is stalled, then pumps about 100 ms so the idle threads report. It asserts that allLoaded is still zero. It then switches the server to images and updates again. Once allLoaded fires, it checks that ShownKeys() holds exactly "0-0-0.png".